Several test files each carry their own private copies of small file helpers: one that reads a whole file into bytes, one that makes random byte buffers, and an archive builder that lives in one support header. The copies differ in small ways, such as what they return for a missing file or whether they check the open. Any fix has to be made in each copy, and new tests copy them again. I want these helpers defined once in the test support code and used from there, with every test behaving as it does today.

In the aria2 test file, the anonymous namespace holds `randomBytes(int n)` and `readAll(const QString&)`. `randomBytes` fills a buffer from `QRandomGenerator::global()`. `readAll` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The http tests hold an identical `randomBytes`. Their `readAll` returns the literal `"<missing>"` on failure instead. The ini tests have a `readAll` that ignores whether the open works, so it also gives empty bytes for a missing file. The check-new-version tests already call a `readFile` from support code. The archive support header has its own `make7z`. This is copy-and-paste drift, and the fix is to move these helpers into one support header that every test includes.

For the aria2 file I drop both local helpers, include the shared header, and switch each `readAll` call to `readFile`. The callers are `fakeArgs`, `fakeEnv`, the content comparisons in the fixture, proxy and status-line tests, and the pid polling in `TheStopFlagTerminatesTheTool`. That last test is the edge case I care about most. It waits on `!readFile(...pid).isEmpty()`, so the shared `readFile` must return empty bytes, not a sentinel, when the file is not there yet. It then parses the same file with `trimmed().toInt()`. The file probably still calls `randomBytes` for its test content, so the shared header needs to supply that too, and I'll check that it does.

I can't convert the http tests the same way. Their helper's `"<missing>"` result is deliberate. An absent target then shows up as a readable mismatch against the expected content, and it never equals an empty expectation by accident. I keep that behaviour local but rename the helper `readOrMissing`. That keeps it clearly apart from the shared reader, and readers won't confuse the two meanings. The local `randomBytes` there goes, and the include list gets the new header plus a fixed alphabetical order for `processes.h`.

The ini tests don't pull in `kv::test`, so there I use the qualified `test::readFile`. Their old helper ignored open failure, and the result is still empty bytes, so their assertions mean the same as before. In the archive support header I include the shared header and remove `make7z`, since the archive builder belongs with the other shared file helpers. I need to check that every caller of `make7z` still reaches it through the include, and that its `ASSERT_*` macros still work in a void function.

Pulling more names into files that use `using namespace kv::test` risks collisions. The check-new-version tests define file-scope `kExe` and `kExeAside`. I rename them `kProgramExe` and `kProgramAside` so they probably won't clash with anything the shared header or `kv` brings in. The clash itself still needs a look, but the new names also say more. Other test files may have their own copies of these helpers. I'll search for `readAll(`, `randomBytes(` and `make7z(` across the tests and check each one's missing-file behaviour before swapping it.

This is test infrastructure, so the test of success is that the whole suite builds and passes unchanged. Duplicate or ambiguous definitions would show up at compile time. In the aria2 tests, the stop-flag test is where the empty-on-missing contract would break first: the pid wait would pass early if `readFile` returned a sentinel. It's worth confirming it still waits for the pid file.